The draw routines only get vector row loops on 64-bit x86 builds. A 32-bit x86 build made with GCC or Clang, such as the 32-bit Windows build, always falls back to the plain one-pixel-at-a-time loops, even on processors that have SSE2. Such builds should pick the SSE2 loops at start-up when the processor supports them, and otherwise keep the plain loops. Where a plain loop already matches or beats a hand-written vector loop, the vector sets should be free to use it.

Today this header turns on the vector kernels only when both `__x86_64__` and `__GNUC__` are defined. It declares `ClearRowsJoined` as a helper for the vector sets. Each set is reached through an accessor (`Sse2Kernels`, `Avx2Kernels`, `Avx512Kernels`) that returns null when the build lacks that set, and the selection code switches over those accessors. A 32-bit x86 build never defines `CORVANE_SSE2_KERNELS`, so it only ever has `kReferenceKernels`, even though SSE2 code could run there under a target attribute.

My plan has three parts. First, I widen the guard to `__x86_64__ || __i386__`. The wide kernels stay behind the existing `!_WIN32` check, so the 32-bit Windows build gains only SSE2, while a 32-bit non-Windows build would also get AVX2 and AVX-512.

Second, I drop the accessor functions. In their place I declare the tables themselves as `extern`, plus `CORVANE_*_LOOPS` macros that expand to the table's address or to `nullptr`. The selection file can then build one constant table of sets from those names, in widest-first order, and no vector file has to provide an empty accessor in builds that lack it. I could keep the accessors, but every vector file would then need two halves under its guard, and the switch in the selection code would keep growing next to the list of names and feature checks.

Third, I publish `PixelKeyedRows`, `MemcpyRows` and `MemcpyTiledRows` from the plain set beside `ClearRowsJoined`. The SSE2 set can then reuse the compiler-vectorised keyed loop when the whole build targets SSE2, and the C library's memcpy where that is no slower. On a 32-bit build without `__SSE2__`, it should use its own lane loops.

Other code has to follow. The reference, SSE2 and wide files need to define `kSse2Kernels`, `kAvx2Kernels`, `kAvx512Kernels` and the three shared plain loops outside their anonymous namespaces, so they link under the declared names. The selection code has to call `__builtin_cpu_init` and `__builtin_cpu_supports` on i386 as well as on x86-64. It also needs that call before any check, because the choice happens during static initialisation. The SSE2 code itself must not rely on `__SSE2__` being predefined on 32-bit, because it compiles only through the target attribute. Alignment assumptions for 16-byte loads on a 32-bit stack probably need a look too.

Tests should cover several things. On a 32-bit build running on an SSE2 processor, the SSE2 set should be reported available and chosen as best unless `CORVANE_DRAW` names another set. Every operation in every built set must produce output identical to the reference loops for widths below eight, exact multiples of eight, and ragged tails. That includes tiled copies and clears where rows touch, overlap or have gaps. When a set is absent from a build, it must be reported as unavailable rather than crash.